Every report entry in the gross/net prize report is built in all three output forms at once: the on-screen grid row, the printed paper lines, and the HTML table row. This happens even when a run wants only one or two of them. For a screen-only or HTML-only run, the per-player paper formatting is wasted work. The sibling reports are getting the same treatment. This report's entries should be built only in the forms the current run actually produces. The output for every form a run does request must stay exactly as it is today.

Today `entry` in the gross/net report always fills `item.grid` through `strokeGridRow`. It then builds the paper name line and the hole-scores line, with its handicap and bold net field. Last, it pushes `strokeHtmlRow` into `item.html`. The caller loops over the alternating gross/net prize places from `alternatePrizes` and then over the `withoutPrize` players. It calls `entry` for each of them without knowing which outputs the run wants. The run already knows this, since `run.faces()` returns a `ReportFaces` with `grid`, `paper` and `html` flags. The stroke play and quota group reports are being moved to consult it in the same way.

My plan is to pass a `const ReportFaces&` into `entry` and guard each face. I'll read `run.faces()` once, before the flight loop, and reuse it in both call sites rather than fetching it per player. Inside `entry` I'll set the grid under `faces.grid`. I'll move the HTML push up beside the grid, under `faces.html`, and then return early when `faces.paper` is off, so the long paper block needs no extra nesting. This mirrors the stroke play entry closely, since the two share `strokeColumns`, `strokeGridRow` and `strokeHtmlRow`. Wrapping the paper block in braces, the way the season report does, would also work. The early return keeps this file close to its stroke-play twin.

Moving the HTML push ahead of the paper lines doesn't change the result, because `item.html` and `item.paper` are separate vectors. `col` and `prizeText` are still computed up front, since grid and HTML use both and paper uses `col`. Places of -1 still give prize 0 and an empty prize text, so out-of-competition players are handled as before in every face. A run that enables none of the faces returns an item with nothing filled in. Whether `run.add` copes with an empty grid row still needs a look. It probably does, given that the other reports already do the same.

Tests should check that with all faces on, the grid, paper and HTML output match what they are now, for both gross and net places and for unprized players. With only one face enabled, the other two containers should stay empty.